Choosing "Contact Sheet" as the drop destination does nothing useful today. Dropping pictures asks "Are you sure you want to drop to Contact Sheet?" and then silently does nothing.

Dropped pictures should be probed and shown in a preview that gives each item's name, size, format and box. After that they should be composed into a new untitled sheet of the configured size and background colour. The contact sheet options should be reachable like the other option dialogs.

The Add Text dialog must keep working exactly as it does now.

The drop handler already knows the Contact Sheet destination, but SendToDestination has no cases and throws the names away. Wiring the drop is easy. The contact sheet options and the label settings are the real work. They probably need a font face list, a point size list and foreground/background colour picking, and the Add Text dialog already does all three, privately, in an anonymous corner of this file.

Here is what the Add Text code does now. AddFamily is an EnumFontFamiliesW callback that adds each face name to the combo box unless CB_FINDSTRINGEXACT already finds it. FillFaces enumerates against a screen DC and selects the stored face, or index 0 if it is missing. FillPoints adds every size from kMinPoints to kMaxPoints and selects PointListIndex(points). SelectedEntry reads the current combo text back through CB_GETLBTEXTLEN and CB_GETLBTEXT and narrows it to UTF-8. ToRgb and FromRgb convert between the packed colour and the 0x00RRGGBB form that SelectColor and the document's NearestIndex expect. None of this is specific to Add Text.

I could copy these into the contact sheet code, but then two dialogs would carry their own font enumeration and colour packing that could drift apart. Instead I'll move the list helpers into a shared font-lists module. That module takes the control id as a parameter, because the contact dialog will have its own ids and IDC_AT_FACE and IDC_AT_POINTS are fixed today. The calls here become FillFaceList(dialog, IDC_AT_FACE, style.face) and FillPointList(dialog, IDC_AT_POINTS, style.points). The colour conversions become shared PackedToRgb and RgbToPacked. The call sites in ChooseColour and in ShowAddText, where palette images map the style colours to inks through NearestIndex, keep the same arithmetic under new names. Reading a selection back should move with the fill helpers. Wherever this file still reads the chosen face and points at Apply time, that call has to follow the shared name; I need to check that site.

Once the Widen and Narrow uses leave, the utf.h include goes and font_lists.h comes in. Before dropping utf.h I need to confirm that nothing else left in this file converts strings. I also need to confirm that WindowDC and the kMinPoints/kMaxPoints/PointListIndex names are reachable from the new module rather than only from here.

Some behaviour has to stay the same through the move. Duplicate family names must still collapse to one entry. A stored face that is not installed must still fall back to the first entry, and an out-of-range point size must still go through PointListIndex. The colour round trip must stay exact per channel, because FromRgb truncated through int and PackColor; the shared version must not change which byte is red. In the palette path nothing here changes except the function name.

Elsewhere, SendToDestination gains the kDropContactSheet case calling BuildContactSheet. The command table gets a ContactSheetOptions entry that shows the options dialog. The control ids gain the preview's name, size, format and box fields.

A Wine test should preset DropTo to 114, a 640 x 480 sheet and a grey background, then drop four 64 x 16 plain bitmaps. It should check the confirmation text, the preview title "Contact sheet preview (640x480)", and the first item's lowered name, "64x16" and "BMP". It should check the box at left 5 with size 312 x 78. After OK, the title should read untitled at 640 x 480, and columns sampled down the sheet should show the grey background, then the expected colour runs. The existing Add Text tests should still pass untouched.